Every line goes through the full stretch-spreading machinery in SpreadLineSpacing, even the very common line that is a single word with no blanks after it, such as a figure in a table cell. Such lines should be spread as one run on their own, with exactly the results the general path gives. Single-word lines also need test coverage, including the rounding and a trailing blank.

Today SpreadLineSpacing fills thread-local run lists for each word and its blanks, then spreads them with SpreadStretchSpacing. For a one-word line with blanks <= 0 that produces one run. SpreadRunsApart treats that run as a stretch of its own with nothing passed in, so its spacing is just ShareOf(FittedWidth(run), SpacedCharacters(run)). I can compute that directly with a small helper built from those same calls. I fill only characters and characterTwips into a SpacedRun, then assign one WordSpacingTwips with blanks 0 and return early. A word with a blank after it stays on the general path. There the line is two runs, and the lone blank ending it hands its -6 to the word, which is behaviour I don't want to copy by hand.

The test should pin the cases where rounding and the character count matter. -50 over the 4 characters that take it is -12.5 and rounds down to -13, the same before a tab. A lone character takes no negative spacing. +6 over 4 characters stays 6 per character. Zero characters gives 0. The blank case, through the general path, gives -56 over 4, or -14. Each case checks for exactly one result and reports it by name.